Several sources and tests name the result type `Outcome` without any namespace. They compile only because a `using core::Outcome;` declaration in a shared services header pulls the name into scope. The type belongs in the `core` namespace, and every use should say `core::Outcome` outright. That way no file depends on a stray using-declaration in some header, and removing that declaration breaks nothing.

Right now the save-file services header inside `vkt::services` carries `using core::Outcome;`, and code in several namespaces names `Outcome` bare. That includes `vkt::pedal`'s `ConnectionState::begin_firmware_update`, the HID helpers, the request parser, `NoDesktop`, and this openers test's `Folder` alias and `desktop.open_answer` assignments. Some of these probably resolve the name through that header or some other path, which is fragile. I want to drop the using-declaration and spell `core::Outcome` at each use. I considered moving the using-declaration into a wider header instead, but that would only relocate the leak.

In this test file, the `Folder` alias becomes `core::Outcome<std::filesystem::path>`, and the two `core::Outcome<bool>::error("no default application")` answers get qualified. The expected error messages and log substrings stay as they are. Elsewhere, some longer lines need rewrapping once the `core::` prefix is added. These include the firmware-update error return, the `send` helper and one `parse_request` check, with no change in behaviour. I still need to grep the rest of the project for any bare `Outcome` that depended on the removed declaration. The test to watch is a clean build plus the existing suites, with the failure-message assertions still passing unchanged.